Resizing the plugin window misbehaves. When I drag its left or top border, the edge I hold does not follow the mouse: other edges move instead. When a window manager maximises the window, or a host asks for a size that is not the panel's shape, the window can come back wider than the screen or bigger than what was asked.

I want the panel's fixed aspect ratio and size limits kept in every case. A dragged edge should follow the pointer while the opposite edges stay put. Any other request should give the largest on-shape size that fits inside it, clamped to the limits.

Today `StripEditor` calls `setResizable`, then `setResizeLimits` with the min and max sizes, then sets a fixed aspect ratio of `MainPanel::logicalWidth / logicalHeight` on whatever `getConstrainer()` returns. That is the framework's default constrainer, and its `checkBounds` decides everything. When the request is off the ratio, it keeps whichever side's ratio changed least and rebuilds the other side from that. It also repositions edges that nobody was dragging. A maximised 1920×1080 screen can keep the height, which makes the width 1994 and wider than the screen. A left-edge drag can shift the right edge too.

I will give the editor its own constrainer as a member: a subclass that overrides `checkBounds` and works only from the requested rectangle and the stretching flags. If only a horizontal edge moves, the asked width, clamped to the limits, drives the height. If only a vertical edge moves, the asked height, clamped, gives a width by the ratio, and that width is clamped as well. If both or neither move, as with corners, maximise and host requests, I take the smaller of the asked width and `floor(height * w0 / h0)`. Flooring keeps the result inside the asked rectangle rather than rounding one pixel over. The height always comes from the final width via `lround`, clamped to the height limits. For position, x is anchored to the right edge when only the left edge is stretched, and y to the bottom edge when only the top is stretched. Otherwise the origin stays where it was asked.

I could instead tweak the default constrainer's settings or fix the bounds afterwards in `resized`. Neither stops the framework from choosing the wrong side or moving the wrong edge in the first place. Overriding `checkBounds` is the single place every route passes through: the border drag, the corner resizer and the host's `setBoundsConstrained`.

There are edge cases. A request smaller than the minimum cannot fit inside what was asked, so it settles at 720×390, and the test has to allow that. A top drag far past the smallest size must clamp the height and then re-anchor to the bottom. For the "top edge past the smallest" case that gives y = 802 − 390 = 412. A left drag past the largest width gives 2880×1560 anchored at the right edge.

Other changes go with it. The limits and the ratio get set on the member constrainer before `setResizable`, and `setConstrainer(&constrainer)` is called afterwards, probably so that the corner resizer picks it up too; I should check that. I still set the fixed aspect ratio even though my `checkBounds` ignores it, because the framework's VST3 size check reads it. I also add `<algorithm>` for `std::min`.

The tests should cover a table of requests: the left and top edges in and out, the right and bottom edges out, past both limits, two corners, a maximised screen, an off-shape host size, and requests above and below the limits. Each case checks the exact rectangle, that the ratio stays within 0.003 of 1440/780, and that the result is not larger than the request in both sides at once unless it sits at the minimum width. `setBoundsConstrained(screen)` should give "0 0 1920 1040" with a scale of 1920/1440. Finally, a `ResizableBorderComponent` drag on the left border and then the top border should end at "-44 100 1440 780" and then "-44 256 1152 624" at scale 0.8, which shows that real mouse drags reach the new check.